The POP3 client cannot ask the server for a message's unique id. Message numbers change from one session to the next, so a caller cannot tell which messages it has already downloaded or seen. Without that, it cannot leave mail on the server and fetch only new messages. The client should be able to request the unique id of a given message number, both asynchronously and as a blocking call, and then read the id back. A reply that does not clearly answer for the requested message should count as a server error.

The client already covers STAT, TOP, LIST, RETR, DELE, RSET and QUIT. Each has an asynchronous entry point that goes through checkReady and startCommand with a Step value, and an AndWait variant built on POP3_WAITING_CALL. Nothing in it reaches UIDL, which is the only command that gives a stable per-message id. I plan to follow the same pattern: a uidl(number) call, a uidlAndWait(number) wrapper, a Step::Uidl value, and a uniqueId() accessor next to messageCount and messageSize.

I only support the single-message form. "UIDL n" answers on the status line as "+OK n uid", so handleStatusLine can deal with it directly, the way it does for other one-line replies, and there is no multi-line data phase. Before sending, the call clears m_uniqueId so an old id can never be read as the new answer. It also keeps the requested number as bytes in m_uidlNumber. In the reply handler I accept the id only when the second word equals that number and a third word is present. A "+OK" naming another message, or one with no id, is treated as ServerError with the reply line, because a wrong id is worse than none. A server without UIDL answers "-ERR", which presumably follows the existing negative-reply path earlier in handleStatusLine. That is worth checking before the switch.

Tests should cover three cases. A matching "+OK 3 abc" yields uniqueId "abc". A mismatched number or a missing id gives ServerError and an empty uniqueId. "-ERR" fails cleanly.